Float64 values stored in the dictionary are written with "%g", which keeps only six significant digits. A value read back from the dictionary therefore differs from the value that was stored. The dictionary should keep every digit a finite double needs to read back exactly, and it should keep "%g"'s plain look for ordinary whole numbers.

Right now Dictionary_AddFloat64 formats the value into a 64-byte buffer with String_Print and "%g", then passes that text to AddNumberText. "%g" rounds to six significant digits, so most non-trivial doubles lose precision and come back as a different value. The string library already has String_PrintNumberPrecision(value, 12, ...). It writes the digits a finite value needs to round-trip, stays in "%g"'s style so whole numbers up to twelve digits remain plain, and returns 1 on success. I'd rather use that than switch to a fixed "%.17g", which would bloat common values like 0.1.

For values that aren't finite I still fall back to "%g", which yields the "NaN"/"Inf"-style spellings. I apply the same rule in the set paths, Dictionary_ItemSetFloat64 and Dictionary_SetFloat64ByKey, so that adding and setting a value produce identical text. Tests should cover three things: a value such as 0.1 or 2.0796413831281894 round-tripping through add and get bit for bit, a whole number staying plain, and a NaN or infinity still being stored.